On a narrow terminal, the multi-probe board's rows lose what matters. Each row is cut at the terminal's width, so a long port path and the serial-number column push the progress text off the line, and its percentage is cut away first. Rows on narrow terminals should still show each probe's status and percentage.

Today the board's Prefix builds each row's prefix from the full port path, padded to portWidth_, then the serial number padded to its fixed width, each followed by a gap. RowLine then cuts the whole line at the terminal width minus one. On a narrow terminal the cut falls on the status text, so the part a person watches, the closing "( 37% )", is lost. I want the prefix to shrink in steps. The first step keeps the full path and the serial number. The second uses the short port name, which is the last path component, with the serial number. The third uses the short name alone. The first step that still leaves a minimum text width wins. The text itself is then fitted so that its percentage survives.

The header needs a second width, shortPortWidth_, next to portWidth_. The constructor fills it from the ports so that every row at one width pads alike. The class comment should say what a narrow terminal now gets. I choose the step from the terminal width and the widest port, not per row, so the rows stay aligned with each other. Tests should cover three things. A narrow width should give the short port name, and a narrower one should drop the serial number. The percentage should survive cutting. A prefix wider than the room should simply be truncated.